The dialog gallery only works with a person at the screen. Each dialog it opens blocks until someone closes it by hand, so it cannot run unattended, for example offscreen in automated checks. I want a mode that opens each requested dialog and closes it again on its own. It should also report, through a failing exit status and a message naming the dialog, any dialog that never put up a window. That way a broken dialog is caught without anyone watching.

Today main walks the list from Dialogs(windir) and keeps a dialog when argc is below 2 or when one of argv[1..] matches its name. It prints the name, flushes, and calls dialog.show(library), which is modal and returns only when the window is dismissed. Nothing tells the program whether a window actually appeared. Status becomes 1 only on the earlier failure branch.

I'll copy the arguments into a vector of names. If the first one is "--close-each", I drop it and set a flag, and only then does the rest of main treat the remaining names as the filter. The filter becomes a std::find over that vector, with an empty vector meaning every dialog, as before. For the closing I'll use cl::testing::ModalCloser from the GUI test support and not build a second mechanism here. I hold it in a std::optional so it exists only in close-each mode and normal interactive runs are untouched. The closer exposes a Closed() count. I read it before each show and compare it after. If the count did not move, the dialog showed no window. I write "  <name> showed no window" to stderr and set status to 1, but keep going so one run reports every such dialog.

The flag must come first. Placed later, it would be taken as a dialog name. The order of construction probably matters too. The closer is made before the scratch windir is set up, so it is in place before any dialog runs. A test should run close-each over all dialogs and expect status 0, then check that a dialog that opens no window gives status 1 and the stderr line. It should also check that name filtering still works after the flag.